The device-info exchanges each have their own hand-written wait loop. The hardware query and the firmware query duplicate what the echo check, the video block reads and the run loop also do in their own ways. Each copy handles a few things separately: the busy marker, a port that was re-opened mid-wait, a port that is gone, and the timeout. These copies are drifting apart. I want both device-info queries to wait the same way as the other exchanges, with the same status messages and return values as today, so that a fix to waiting only has to be made once.

Today GetHARDWAREInfo saves exchange_busy, sets it, notes link_generation, writes the frame with ComWrt and then spins on ProcessSystemEvents. It stops when the generation changes, when rx_flag becomes 1, or when TIMEOUT passes, and in that last case it shows "Timeout-RS-232...". GetVERSIONInfo writes the same way, but then polls GetInQLen with Sleep(1) and processes no events, so the GUI stays still until FIRMWARE_TEXT_LEN bytes wait or the timeout reports "Timeout - reading firmware info!". The echo check, the video reads and the run-mode loop carry near copies of the same loop, so I am moving all of them onto one shared wait driven by a small set of rules.

For the hardware query I use the default rules and branch on the outcome. A timed-out wait and a gone port both keep the old "Timeout-RS-232..." text. That matches what happens now, because a gone port simply ran into the timeout. A superseded wait returns 0 silently, like the old generation break. The busy marker and the generation check no longer appear here, so the shared wait probably handles them. I still need to confirm that it saves and restores exchange_busy the way this function did. For the firmware text I set a queue-byte target and turn event processing off, which keeps the comment's promise that no other exchange can start while it waits.

One edge case is that after the wait, GetInQLen can be negative when the port is gone. Before, that negative count flowed on into the read. Now I clamp it to zero so that the read sees nothing instead of a bad length. The write in both functions goes through the shared frame writer instead of calling ComWrt and storing nBytesW directly. I should check that nBytesW is still set for anything that reads it.

Tests should cover these cases. A reply that arrives makes the hardware query parse pp and clear graphrefresh. A timeout returns 0 with the RS-232 status. A re-open during the wait returns 0 without touching the status. For the firmware query, a short answer still reads whatever is queued after the timeout status. A closed port reads zero bytes. No events are dispatched during that wait.